When the watchdog restarts a stalled channel, nothing in the log says which camera it was or why. A failed setup, an unplugged camera, a picture that stopped and a failed reopen after a rename all look the same. The log should name the camera and the cause once per restart, without repeating while a camera stays missing.

Today `stall_flags` is a bare 0/1 atomic per channel. Several places store 1 directly, including the capture thread through `raise_stall_flag` and `rename_channel` when the PC camera cannot be started again. The watchdog only checks for 1, so the cause is lost by the time it acts. I could encode the reason in the flag value itself. But the watchdog compares against 1, and anything else that checks the flag probably does too, so I keep the flag as it is. Next to it goes a parallel `stall_reasons` array with a `StallReason` enum, plus a single `raise_stall` that stores the reason first and then the flag. That way a watchdog that sees the flag also finds the reason. A flag set by hand still works and reads as unknown.

`raise_stall` must ignore channels below 0 or at or above `kMaxChannels`. The watchdog resets the reason to unknown after a successful restart, and `stall_reason_text` needs a fallback for unknown or stray values. The callers in capture, rename and the watchdog all have to switch over. Tests should pin down that out-of-range channels are ignored, that the reason and flag are stored together, the text for each reason and the fallback, and that an absent camera is logged once until it returns.